Error messages that name a file currently show the path in its raw internal form. That form is not what users type or see in the rest of the program. Examples include "表文件以只读方式打开，不能写入：…", "已损坏，不能改写表文件：…", the password-key failure, and the copy and sort target errors in the table code. The same raw paths appear in messages about downloads, zipping, change sets, report export and backups. Every user-facing message that names a file should show the path the way the rest of the user interface presents it, so the text is readable and matches what users recognise.

The table code builds error strings by concatenating a Chinese message with `m_impl->path` or `impl.path`. The copy and sort paths do the same with `std::string(targetPath)`, held in a local called `shown`. So the path a user sees is whatever string the table holds internally, with no conversion to the displayable form. Elsewhere in the project the paths go through `fs::NativePath` before reaching the filesystem. That tells me the internal and displayed forms are meant to differ, and the messages currently leak the internal one.

The fs module has a helper for this, `fs::ShownPath`, and I'll route every path through it on its way into a message. The fix is not to change what `impl.path` stores. That string still feeds `fs::NativePath` and the table state, and changing it would break opening and rewriting. Only the text that reaches `Fail` changes. The table source doesn't include "platform/fs/fs.h" yet, only "native_path.h", so I add that include.

In this file the sites are these. First, the read-only guards in `ReplaceWhere`, `SetDeletedFlag`, `RewriteKeeping`, `Clear` and `AppendFrom`. Second, the damaged-record message inside `RewriteKeeping`'s scan. Third, the key-derivation failure in `SetPassword` and the damaged-batch failure in `SortTo`. Fourth, the `shown` strings in `CopyTo` and `SortTo`. Those `shown` strings go to `PrepareTarget` for its messages. `native` is still computed from the raw `targetPath`, so file creation is untouched. The writer's abandon-then-fail order in `SortTo` stays as it is; only the appended path text differs.

Other messages in these functions name no path, such as "表未打开" and "来源表未打开", so they stay as they are. I should still check that any error text coming up from `TableState`, through `FailFromState`, also uses the shown form. That may live in code I'm not touching here and needs a look.

The same pattern runs outside the table. The record read/write file has the same read-only and no-current-record messages. The download, zip, change-set, CSV export, template load, backup and import messages also append raw paths. All of them should go through the helper in one sweep so the user-facing text is consistent.

Tests that search an error for the raw path will stop matching wherever the two forms differ. The payroll fixture's check that a failing read's error mentions `c.path` should look for `fs::ShownPath(c.path)` instead. A test should pin down that a read-only write, a copy to a bad target and a failed open each produce a message containing the shown form of the path. For a path whose shown form differs from its raw form, the test should also check that the raw form does not appear.